The raw-strip fuzzer offers no starting inputs of its own, unlike the BMP and JPEG fuzzers. libFuzzer therefore starts it from nothing and takes long to reach the interesting paths. It should supply a few meaningful seed inputs that can be written out as its starting corpus.

This fuzzer needs at least 4 bytes of input. From the seed shapes I plan, I read it as a 4-byte height followed by the strip bytes, probably copied from the buffer in native byte order. I'll check that against LLVMFuzzerTestOneInput. Random bytes rarely produce a sensible height paired with a strip of fitting length. The other fuzzers already define fuzzSeeds(), and the runner checks `fuzzSeeds ?` before calling it, so the symbol is probably declared weak in fuzzseeds.h. I only need to include that header and define the function here.

To build each seed I'll write a small helper that memcpys the int32 height into four bytes and appends the strip. That keeps the byte layout identical to how the input is parsed. The seeds cover four cases: a small height of 8 with an 8-byte pattern; a tall height of 1024 with a single byte; a large height of 8192 with 9000 bytes; and height 0 with no strip at all. A useful check is that the runner's --write-seeds writes four files and that each one runs through the fuzzer without trapping.